The tool's drawing commands (snapshot, tour, soak) carry on when no OpenGL window could be opened, and every command does its work before finding out that its output file cannot be written. Both should fail early, with a clear message and a distinct exit status.

Right now the headless helpers only set up the offscreen driver, enter the data folder, make output paths absolute and build the world. The commands call runStartup directly and take whatever it returns as the seed. Nothing checks that a window actually came up, so a command that draws carries on without one. Output paths are only tested at the very end, after the world is built or the pictures are rendered.

I am adding two shared helpers next to outputPath. The first, outputWritable, asks canWriteFile from the file-output layer and reports through writeFailure when the path cannot be written, so each command finds out before it does any work. The second, runHeadlessStartup, wraps runStartup and returns the seed through an out-parameter. When windowIsOpen is false it calls runShutdown, so everything is released again, prints a line to stderr and returns noWindowExitStatus, which is 1. I keep that apart from the usage status 2 because a missing window is not a usage mistake.

Putting both checks in shared code means snapshot, tour and soak share the window check, and snapshot, tour, vox and world share the writability check. Tour checks writability only after it creates its directory and only for the first picture's path. Tests should pin down two things: an unwritable output exits 2 before any build work starts, and a missing window exits 1 after releasing everything.